In a panel with zones, a zone boundary line can run straight through a planet's moon rows. The chip behind the planet's label already keeps the line off the label, but the moon rows under the planet are left exposed, so the dashed or solid boundary cuts through moon text. The moon rows should stay readable wherever a boundary crosses them. For that, the panel code needs to know the exact positions and extents of the boundary lines, as the zones layer draws them, before it assembles the planet columns.

Today the zones code builds its boundary lines inside a void `edges(Group&, …)` helper. It pushes each `Line` straight into the group's shapes. A boundary is skipped when it sits within half a unit of the plot's left edge or the axis's right end. A temperate edge gets the temperate zone's ink, dashed and 1.5 wide; any other edge is solid, in `kZoneEdge`. Because the lines only ever exist inside the group, nothing else can ask where they fall. The panel code now wants them so that `backmoonrows` can grow a planet's label chip over its moon rows wherever a boundary crosses them.

I don't want to copy that logic into the panel code. The skip rule, the `touching` check between neighbouring bands and the temperate/neighbour test would drift apart from what is drawn. Instead I make `edges` return a `std::vector<Line>` and expose a small `zoneedges(star, axis, axisy, m)` that runs it on `bandsof(star, axis)`. `zonesgroup` then appends the returned lines to its shapes in the same place it called `edges` before. Its output should therefore stay exactly the same: the lines come out in the same order, with the same paint, and still sit before the words.

The bands are computed twice, once for the chips and once for the drawing. That is cheap, and it keeps `zonesgroup`'s signature unchanged. The header declares `zoneedges` next to `zonesgroup`. A test should check that `zoneedges` yields exactly the Line shapes `zonesgroup` emits for the same star, axis and axisy, including the case where edges at the plot's ends are dropped. It should also check that a planet whose moon rows straddle an edge gets a taller chip.